Two source files, the hex-row builder and the screen painter, each keep their own identical private helpers. These turn a byte or a run of bytes into code page 437 screen cells in one attribute. The duplication invites drift, because a fix made in one copy can be missed in the other. The conversion should live in one shared place that both use, and what appears on screen must not change.

In this file an anonymous-namespace `glyph` wraps a byte as a Cell carrying `cp437(byte)` and the attribute cast to uint8_t. Beside it, `glyphs` reserves `max(length, 0)` cells and converts `length` bytes of a char buffer. `buildHexRow` uses `glyphs` to turn its 80-wide row string into cells before recolouring the matched ones. The painter file carries the same two functions word for word. I'll move the single-byte version into the shared header as an inline `glyphCell`, next to `colourAttribute`, and put a `glyphCells` for byte runs in the file that already holds `glyphText`. I'm choosing new names over keeping `glyph` and `glyphs`, because short names in a widely included header are more likely to collide.

The header's `cp437` declaration is dropped from the place where the new inline now stands. The inline calls `cp437`, so I need to confirm `cp437` is still declared before that point, and that the header pulls in `<vector>`. Once that's settled, this file only has to call `glyphCells` from `buildHexRow`, and the painter's `paintTextRow` and `paintMarks` switch over the same way. The behaviour is meant to stay identical, negative lengths included. A test should check that every byte from 0 to 255 maps to its cp437 glyph in the given attribute, that a zero or negative length returns no cells, and that hex rows and gutters render as they did before.